Display recordings are supposed to leave out this app's own windows and nothing else, and a press inside those windows should never count as a click in the recording. Both go wrong when another program holds one of our windows. If a program reparents a never-shown window of ours into its own window, or a window manager ends up with one inside the frame of some other program's window, and marks it as a client window, that program's window can be painted out and its presses dropped. The other program's windows, and the manager's frames around them, must be recorded and clicked as usual. Only our windows, and the frames around them, are left out and unclicked.

Deciding what to paint out comes down to asking, for each top-level on screen, whether it is the application's. For a managed window the top-level is the manager's frame, so the code has to look inside it for a client window, one carrying WM_STATE, and then ask who made that client. Creators are matched by resource ranges: madeByClaimedClient tests a window id against the base and mask of the connections we have claimed. The weak step is the search for the client. Nothing stops another program from reparenting one of our windows into its own window and setting WM_STATE on it. If the search stops at the first WM_STATE window it finds, it stops on ours, and that program's whole window is then treated as ours. The same thing happens inside a frame that holds another program's window, once one of ours has been lowered so that it comes before the real client. Clicks go through the same test, probably, so those presses are dropped as well.

So the real question is whose window a top-level is, and the window manager has to be told apart from everyone else. A frame made by the manager stands for the client it manages. A window made by any other program stands for that program, whatever it holds. I want to find the manager from the server itself, not from guessing window names. It holds SubstructureRedirect on the root. It names itself through a _NET_SUPPORTING_WM_CHECK window that points to itself, and through the WM_S<screen> selection owner. XRes then gives the resource range of the client that made those naming windows. If the two names come from different clients, or no client can be found, I return no manager and fall back on the current behaviour. To compare ranges cleanly I'll give ClientRange a made() test and equality, and move it to where this new lookup can use it. madeByClaimedClient and releaseClient then use those instead of spelling out the mask arithmetic.

I could just skip any WM_STATE window made by us when searching inside a foreign window, but that is not enough. It still can't tell a manager's frame, whose client decides, from a program's own window, whose creator decides. Resolving the manager covers both cases with one rule.

Several edge cases need thought. With no manager, an override-redirect window of another program holding ours must stay recorded and clickable. With a manager, our framed main window must be painted out, title strip included. The other program's framed window must stay visible and clickable even though the frame also holds a lowered window of ours. Its frame colour has to show, and presses on the title strip count too. The desktop must stay visible and clickable in both cases.

The test needs a minimal manager on its own connection. It redirects substructure, sets the check property and WM_S0, and frames a client with a title strip and an inner window. That way the case with a manager and the case without run in one loop against a private X server. I'll press at each spot with the pointer held there for a couple of ticks, so each press is sampled. Then I'll check two things: the last frame's pixel at every spot, and that the clicked samples, scaled back to pixels, equal exactly the spots that should be clicks, in order.

I also want the end-to-end road test to press inside the app's window, and to stop with the Stop button, while recording. Its edit.json should then hold only the one desktop click, which made a zoom, and no click inside the app's rectangle.